Each test fixture that needs files on disk builds its own temp path by hand, usually from the process id, sometimes adding a counter or the test name, and cleans it up in its own way. The fixtures differ: some remove a single file, some a whole folder. Names can collide between tests or leave debris behind. Tests should get scratch folders and database files from one shared place that creates a fresh folder and always removes it afterwards.

In this file the test support has a private helper, NewFolder, that builds a directory under QDir::tempPath() from a kind, the pid and a static serial number, then wipes and recreates it. HostDatabase keeps the database path in a string and removes the parent folder with std::filesystem::remove_all in its destructor. ScratchFolder keeps a QString and runs chmod -R u+rwx before removing the folder with QDir. Other fixtures (query, localizer, SQL tool, detail lists, self-connect, CliqueTitulo) each repeat the same pattern with std::filesystem::temp_directory_path().

I mean to give the whole suite a single folder type, a TemporaryFolder that takes a short tag, exposes path() and file(name), and deletes itself when it goes out of scope. HostDatabase then holds one as a member named folder_ and opens folder_.file("host.db"). Its destructor only detaches the database. ScratchFolder holds one too, and its dir_ is set from folder_.path(), so its constructor goes away. Member order matters here. The folder has to be declared before dir_ and before anything that reads it during initialization, because default member initializers run in declaration order. That holds in each fixture where path_ or dir_ is derived from the folder.

One edge case is the chmod in ScratchFolder. Tests may lock files or folders, and TemporaryFolder's own removal could then fail. The ScratchFolder destructor body runs before its members are destroyed, so keeping the chmod there still opens everything up before the folder is deleted. I'll say so in a comment. Tests should confirm that the folders are distinct across fixtures and are gone after teardown, including after permissions were locked.